Channel and count accessors on RadioConfig take the band and the group as two loose integers. Other tables take the same pair in the opposite order: SelectionFlags and ChannelCount are indexed group first, band second. It is easy to swap the two at a call site and still compile, and a swap quietly points at another group's records. I want a band and group to travel together as one value, used the same way by every accessor, so a swapped pair can't slip through.

Today `cfg.Channel(kHF, 3, k)` and `cfg.Count(kHF, 3)` take band then group. Meanwhile `SelectionFlags.at(3, kHF)` and `ChannelCount.at(17, kCB)` take group then band. Both arguments are plain integers, so nothing catches a mix-up, and tests like the config-differences one would simply exercise the wrong slots. I am making the accessors take a single band-group value built with braces, `{kHF, 3}`. This keeps call sites about as short as before and makes the band come first everywhere.

The band side also gets its own type rather than a bare int, iterated over `kBands`. A loop over raw indices probably no longer fits that type, and `GroupCapacity` is moved to take the same pair. Keeping the old three-argument overloads alongside would leave the ambiguity in place, so I am replacing them outright.

Every test helper and call site has to move over. In this file that means `WithHfChannels` and the slot-shifting loop in the differences test. Elsewhere it means the `SetChannels` and `AddChannels` helpers, the history tests and the JSON round-trip test. No behaviour should change. The differences test must still report the same named fields and match channels by slot after slot 2 leaves and slot 4's record moves up. Its existing expectations, unchanged, are what pin that down.